Loading a friends file that holds exactly 100 names fails with IndexOutOfRange when the file ends in a blank line, such as the one an editor leaves at the end. Blank fields after the hundredth hold no name and should be passed over so the load completes. A field that holds anything, including a quoted "", should still be refused.

Today readFriends throws FailureError(IndexOutOfRange) as soon as ReadIndex reaches FriendTable::Capacity and anything at all is left to read. That includes a lone CR LF or a run of spaces and commas, even though such a field would store nothing. The fix should not read the whole 101st field first, because the comment promises refusal "before a byte of it is read, however long it is". So I'm giving FieldReader a narrow check. It skips spaces, then looks at the next byte. At end of input or a field delimiter it consumes the delimiter and reports the field as blank. Otherwise it returns false, having read only those spaces.

The edge cases follow from that rule. A quoted "" starts with a quote, so it is not blank and is refused as an entry. A tab is not a space, so it counts as a name. Runs like "\n\n\r" or "  ,, \r\n  " are skipped field by field. The header comment changes to match. Tests should cover these rows and check that 100 names stay, with slot 100 holding N100. When the load is whole, they should also check that every byte was consumed.